In the keyboard reply parser, the replies that count the same in app mode and in on-board mode are written out twice: once in the on-board branch and again in the main app-mode switch. Any fix or new command has to be made in both places, and the two lists can quietly drift apart. I want each shared reply handled in exactly one place. What each command does in either mode must stay exactly as it is now. The link tests also repeat the same device setup and queue-drain code in every test class, and that should be shared too.

Today `parseKeyboardReport` has two switches on `command`. When the on-board condition holds, it first emits `sigRuningOnboardDownloadStatus` if `data[13]` is non-zero. It then runs its own switch and returns. That switch covers `KeyReport`, the two light-config records, `CustomLight`, `FirmwareUpgrade`, `OnboardKeyLayer`, `OnboardMacro`, the LCD setting, firmware and image commands, `LcdConfig`, `LcdFirmwareStart` and `LcdProductInfo`. The app-mode switch below it repeats all of those. It mixes in the app-only replies as well: `SideLightModeList`, `FullKeyReport`, `MultimediaReport`, `KeyboardLightModeList`, `Identity` and `WriteSerialNumber`. The duplication is the problem. Nothing stops someone from changing `CustomLight` handling in one switch and forgetting the other.

I plan to move the shared cases into one private member that takes the command byte and the report as a const pointer, and declare it in the class header. The on-board branch then calls it in place of its switch and still returns afterwards. The app-mode switch keeps only the app-only cases and sends everything else to the same member through its `default`. I prefer this to a flag telling one big switch which cases to skip. With a flag, every shared case would still have to be checked against the mode. Here the shared set is simply the list of cases in one function. Making the shared cases fall through from the app switch also means a command added later to the shared member works in both modes at once.

The edge case I need to check is that the two lists really match. After this change, the tail of the app-mode switch becomes the shared function. Any case that tail has which the on-board switch lacked would start firing in on-board mode. Any on-board case missing from the tail would stop working there. I still need to compare the LCD cases and anything after `OnboardKeyLayer` line by line before trusting the merge. The same goes for any case that comes before `SideLightModeList` in the app switch. Unknown commands are unchanged: they reach the shared `default` and do nothing, as before in both switches. The early `return` after the on-board call must stay, so on-board replies never reach the app-only cases.

The test classes each redeclare `m_id`, `m_link`, the xml and temp-dir members and the same `init`/`cleanup`, and most of them a private `drainQueue`. I plan to pull these into a shared `LinkTestCase` base with `openDevice(model, type)` and `closeDevice()`, so each test's `init` is one `QVERIFY`. There is a subtle bug in the current `drainQueue`. A `QVERIFY` inside a void helper only returns from the helper, so a failed drain never stops the calling test. Returning a bool and having callers write `QVERIFY(drainQueue())` fixes that. `keyEcho` can then return a distinct "queue not drained" marker.

The parser test that runs each command in app mode (0) and on-board mode (1) is what should pin this down. It needs to show the same reply written and the same signal emitted as before, for every shared command in both modes. It also needs to show that app-only commands such as `Identity` and `KeyboardLightModeList` still do nothing in on-board mode. Since there should be no change in behaviour, those rows should pass untouched.